The platform layer knows too much about the replacement host. The host interface, its registration and lookup all live in the platform namespace. The tick count and executable path also consult that host directly. The platform layer should stay generic: it should take a tick count or executable path from whoever stands in for the game's process. The replacement-host machinery should sit with the memory/host-access code, and the simulated host and tests should keep working against it.

Today SimulatedHost registers its interface through platform::registerReplacementHost. Its constructor briefly registers the host around the first reset(), because reset() writes the host's objects through a layer whose first lookup could find this very host, still half-built, in a program that exports it (zudo-sim). WritingAsHost saves platform::replacementHost() and restores it on destruction. The method registerWithPlatform names the platform layer explicitly. Once registration moves to util::mem, that name is misleading, so I'm renaming it registerAsHost.

The platform header loses its include of ReplacementHost.h. It gains setTickSource, setExecutablePathSource and programSymbol instead, so the host layer can feed the platform rather than the platform reaching into the host. In this file the change is mechanical: every platform::registerReplacementHost or replacementHost call becomes util::mem::. The construction-time register/reset/unregister dance stays as it is. The comment should speak of the host access layer rather than the platform layer.

Callers of registerWithPlatform in the fixtures need renaming. Their teardowns should clear through util::mem, and they need the util/mem/replacement/ReplacementHost.hpp include. The AutoScroller test can then drive the clock with setTickSource instead of faking a whole host.

Tests should pin down that WritingAsHost restores the previous host. They should also check that a fixture's teardown leaves no host registered for the next test.